Long reports run far too slowly. Laying them out measures the width of millions of short texts, and shaping each one every time takes up most of the run. Text widths should be fast to get, and they should still match what every device draws.

Right now PageOutput keeps a single unique_ptr<QFontMetricsF>. It builds a new one on every font change that isn't a no-op. textWidth calls horizontalAdvance on the whole string, so every short piece gets shaped again. print also splits each line into a QStringList before laying out its columns. My plan is to turn off kerning and shaping in OutputFont::toQFont. Then a string's width is just the sum of its character advances, and every device draws it the same way. Per font, I'll cache a QFontMetricsF together with a lazily filled array of advances for the first 256 code points. If a string holds any character at or above 256, it falls back to measuring the whole string.

The header needs a forward-declared Metrics struct, a vector of font/shared_ptr pairs as the cache, and a shared_ptr for the current font. I'm picking a linear vector over a map because reports use only a few fonts. printInNextColumn moves out of line, and print walks the tabs with indexOf. The layout must stay the same: text before the first tab prints at the current position, and empty pieces add zero width. Tests should confirm that reports still come out the same.